The dialog driver in our Win32 test helpers carries more machinery than its job needs. Its watchdog, which closes any dialog still open when the timer cannot get through, is built on standard threads, a mutex, a condition variable and chrono. That drags four heavy headers into every test that includes the driver. The dialog constructor and the small step helpers are also longer than they need to be. I want the header slimmer and written in the same plain Win32 style as the code it tests. The watchdog must keep behaving exactly as it does now.

Right now TDriver's run method sets a 20 ms thread timer and starts a std::thread that runs Watch with the caller's thread id. Then it calls the export. Watch holds a unique_lock on fMutex and loops on fWake.wait_for with a timeout of TimeoutMs * 2, using the predicate fDone. On each timeout it sets fWatchdogFired and calls EnumThreadWindows with CloseVisible on the driver thread. When the export returns, the driver sets fDone under the lock, notifies, joins the thread and clears fDone again for the next run. The logic is sound. The cost is the includes: chrono, condition_variable, mutex and thread exist only to serve this one wait.

The wait is really just "sleep up to N milliseconds unless signalled", and a manual-reset Win32 event expresses that directly. I plan to replace fMutex, fWake and the bool with an event handle in fDone, held by the project's owning handle type from win32/Handles.h (probably TUniqueFile, which I expect to close with CloseHandle; I need to confirm that before relying on it). The watchdog becomes a static WINAPI thread procedure started with CreateThread, and its handle is held the same way. When the export returns, the driver calls SetEvent, and a WaitForSingleObject with INFINITE on the thread handle replaces join. Inside Watch, the loop keeps waiting on the event for TimeoutMs * 2 while the result is WAIT_TIMEOUT, and does the same firing work as before through the driver pointer.

I could keep std::thread and only switch the wait to an event. But then thread stays and only half the weight goes. Since the file already includes windows.h and uses SetTimer and EnumThreadWindows, raw Win32 threading fits better than a mix of the two. fWatchdogFired stays a std::atomic<bool>, so atomic remains included.

Edge cases to check. The thread id used to be captured by the lambda; now it goes into a new member, fThread. I must store it before CreateThread so the watchdog reads a value that is already set. Thread creation orders that write for me. Resetting the done flag after each run also goes away: each run calls fDone.reset with a fresh unsignalled event, so a second run never sees a stale signal. The reset should also release the previous run's handle, if the wrapper behaves as I expect. If CreateEventW or the wait itself failed, WaitForSingleObject would not return WAIT_TIMEOUT, and the watchdog would simply stop instead of spinning. I accept that for a test helper, but I should keep it in mind. The thread handle is released when it leaves scope, after the join-equivalent wait, so nothing leaks across the many rounds the stress tests run.

The constructor of TDialog can shrink too. A switch with one case per TDialogKind, including an empty None case, becomes three guarded assignments with the same control ids: 101 and 102 for Selection, 201 to 204 plus the combo's Edit for Search, and 101 to 105 for Chooser. Press and Click fit on one line each. None of this changes behaviour. The other test files are being slimmed the same way, and several drop their own TestHost.h include. I need to make sure they still compile through what this header brings in, since it still includes TestHost.h.

For testing, the existing dialog tests must pass unchanged. The watchdog path in particular needs a check: a step that stalls past TimeoutMs * 2 should still get its dialog closed and fWatchdogFired set. A normal run should end promptly with the watchdog joined. Running the driver twice in a row checks that the fresh event per run works. The resource-count stress tests should show no growth in handles across repeated runs.